Today, triangulating a few polygons among many always keeps the vertex adjacency mended in the cache, and so do the edge repair and the hole closing along a border. That should happen only when a caller, such as the polygonizer's chain before its smoothing, asks for it. Everywhere else these operations should clear the cache the way every other operation does.

In Modify_Triangulate, on the road that splits polygons among many, the code gathers the corner indices of every split node into `corners`. It then builds a `KeptAdjacency` and drops it only when `corners` is empty or `numSplits` is zero. If SplitAmongMany succeeds, the lists are put back. So any caller that triangulates gets the adjacency left in the cache, whether it wants it or not. A per-thread opt-in fits better than a flag on the signature, because the edge repair and CloseAlong need the same gate and the chain runs all three. I'll check `ksvdyn::KeepsAdjacency(*this)` in two places: in the corner-gathering loop condition, so no memory is spent when nobody asked, and in the drop condition.

With no scope asked for, `corners` stays empty and `kept` is dropped. I still need to confirm that `PutBack` on a dropped object leaves the cache cleared. The edge repair and CloseAlong get the same gate, and BuildRun::Finish opens the scope. The test should run the chain both with and without the scope. With it, the lists are fresh after each step. Without it, `dynVertAdjVertNum` is null after each step.